The editor tests reach straight into the editor scene's public fields: its play button, field view, save count, trash icon and gesture flags. Those internals should become private, so the editor can change without breaking the tests. The tests should go through a narrow, stable way of reading the editor's state instead.

Right now this test's `pressPlay` reads `editor->playButton` directly to find where to tap. The scrolling test writes through `editor->fieldView` to push the view to its `lowestOffset()` so that the far card starts out of view. Both depend on those members being public. The editor is being closed up, so each access needs a replacement. Things only tests need, like the play button position, go through the fixture's `probe()` helper as `playButton()`. The field view is something real callers use, so it gets a plain `getFieldView()` accessor.

I keep the split consistent with the other editor test files, which make the same move. I could make the tests friends of the editor instead, but that would keep them tied to member names. The behaviour must not change: the play tap still steps two frames, and the scroll still goes to the lowest offset without animation. So the "starts out of view" assertion should hold exactly as before.